When a script's window cannot be created, for example because a headless capture is pointed at a frame folder that cannot exist, the `load` step still tries to load every effect, and those effects would need a GL context that is not there. Instead, `load` should load nothing and report this on stderr. `run` should then return with a note, and the effects should still be unloaded cleanly at the end.

Today `Demo::loadAll` prints "Loading." and goes straight into GL work. It pushes attributes for the loading effect and then loads each effect, with no check that a window and its GL context exist. If window creation failed, or a capture could not start, this runs against no context at all. The fix I want is a guard just after the "Loading." line: if `exists()` is false, write "load: no window, no effect loaded" to stderr and return before any GL call. I put the check in `loadAll` itself, not in the script driver, because the GL dependency lives there and anything else that calls `loadAll` gets the same protection. On the `run` side I expect stdout to say "run: no window, nothing to show". That path still needs a look to confirm it already behaves this way.

For the test, the counting effect also needs to record `load`, so an effect that did load would show up in `seen`. I make the frame-folder path a plain file so the capture cannot start, run headless, and capture both stdout and stderr. Then I pin three things. First, `seen` is exactly "new" followed by "unload c", meaning the effect was built and unloaded but never loaded. Second, stderr carries the load message. Third, stdout carries the run message.